Typing a byte in the hex editor takes two hex digits, and each digit is recorded as its own undo step. Undoing a single typed byte therefore takes two presses, and the first press leaves a half-edited byte behind. The undo journal should be able to fold a change into the step just recorded, so that one undo reverts both changes together. If the folded change puts the original bytes back, no step should be left and the journal should hold less memory. A change made right after an undo, or into an empty journal, must still become a step of its own.

Today `UndoJournal::commit` pushes a new step whenever it records one. It takes a snapshot's `before` bytes and the current buffer and keeps only the bytes that differ. Nothing lets a second edit extend the previous step. I could delay the commit in the editor until the second digit arrives, but then the first digit is not recorded while the caret sits mid-byte. Patching the last `Step` in place would duplicate the cost accounting and trimming that `commit` already does. So I'll add a join operation. It removes the newest step, subtracting its cost from `held_` and stepping `next_` back. It then rebuilds a snapshot over the union of the two ranges and hands that to `commit`. That reuses the trimming, the limits and the outcome reporting.

The joined snapshot has to show the bytes as they were before the newest step. I start from the current buffer, which is right for any gap between the ranges because neither edit touched it. I lay the change's `before` over its range, then the newest step's `before` over its range last, since where they overlap that holds the older values. If the union runs past the buffer end I call `discardAll`, as a plain commit would for a step that no longer fits. When there is nothing to join, because the journal is empty or the newest step was undone (`canRedo`), it falls back to `commit` rather than merging into an undone step. Because `commit` keeps only differing bytes, a join that restores the originals yields `Unchanged` and no step at all.

The tests should pin several things down. Two changes with an untouched byte between them undo and redo as one step reporting range {4, 4}, and the gap byte stays as it was. After an undo, a join becomes its own step. A join that restores the old bytes leaves `canUndo` false and lowers `bytesHeld`. The editor side, probably through `beginEdit`/`endEdit` with an edit kind, still needs a look so that it calls this for the second nibble.